The little mark that shows where 0 sits on the user slider is in the wrong place on some ranges. It is placed from the trackbar's tick positions, and trackbar implementations disagree about which tick an index names once the range holds negative values. So on some systems the mark lands on the tick of -1 instead of 0. It should stand 2 pixels left of the thumb's centre at 0 for every slider range the pages use, with the displayed position left unchanged.

Right now PlaceZeroMark asks the trackbar for GetTicPos(-1 - rangeMin) and puts the mark 2 pixels left of that x. This depends on tick indexing, and that differs between trackbar implementations for ranges with negative values. One of them returns the tick of -1, so the mark ends up off by a step. The existing test only covers -100..100 with GetTicPos(99), which bakes the same assumption into the test. Rather than tweak the index, I'll ask the trackbar where its thumb is when it stands at 0. I'll add GetThumbRect, a TBM_GETTHUMBRECT wrapper, and a ZeroPixel helper. The helper moves the thumb to 0 if it isn't there, reads the rect, restores the old position and returns the rect's horizontal centre. All of this happens before anything paints, and no notification goes out. When 0 isn't strictly inside the range (rangeMin >= 0 or rangeMax <= 0), it keeps the old result of -1, which puts the mark just left of the track.

The test should loop over the ranges the pages use: -100..100, -5..5, -3..3, -3..6 at 4, and -2..2 at -1. The last two cover a thumb shown away from 0. For each range it should check that the position is kept and that the thumb's left edge is unchanged after a round trip. It should also check that the mark's left equals the track's left plus the thumb's centre at 0, minus 2.